Several bill windows each carry their own copy of the same rule on the lines' product field. The rule rejects an unknown product with "无此产品！" but skips imported or blank values. Each of those files also defines the same local blank-value helper. The copies can drift apart. Bills should share one definition of the rule and one of the helper, and keep the current behaviour.

Today the products-in, take-materiel, storage-check and transfer windows each attach a validator to fResID. It returns early when Importing is set or the value is blank. Otherwise, if QProducts.ensureKey fails, it throws DataError("无此产品！"). Storage check and transfer then chain an onChange on the same field declaration. The bill base file, the stock-on-hand code and the produce window each define their own identical `blank` in an anonymous namespace. I will make `blank` available from a shared values header. The header itself still needs checking. I will put a protected helper on TfrmBillBase that installs the validator on a given RecordSet and returns the FieldDecl. Returning the declaration lets the storage-check and transfer windows keep chaining their onChange handlers.

The helper takes the RecordSet as a parameter and does not hard-code QDetail, because transfer applies its rules through a parameter in productRules. The Importing check and the blank check must stay in the same order. A test should confirm three things: an unknown product throws the same message, blank and imported values pass, and the chained onChange still fires.